The order screens each carry their own private copy of the helper that builds a grid column: field, Thai title, width from a character count, kind, editable flag, and the number format for numeric columns. The ship-schedule table window and the back-order clearing window are two of these, and the copies have already drifted apart: one has default arguments and the other does not. The column definitions should come from one shared place in the orders code, so that width and number-format rules stay the same on every order grid and change in one spot. No visible behaviour should change.

In this file an anonymous-namespace function, column, builds a ui::GridColumn. It takes the field name as Latin-1 and the title as UTF-8 through S. It sets the width to chars * 8 + 8, sets readOnly to the inverse of editable, and for Number columns applies the display format "#,##0.##". GridPoDt uses it for four read-only columns and GridShip for two editable ones, a Date and a Number. The back-order clearing window has the same function with defaults for kind (Text) and editable (false). That is duplicated logic, and it has already diverged in signature.

I am moving the builder into a shared orders header, orders/ListColumns.h, as orders::listColumn. I would rather do that than keep local copies or add one more free function to the ui layer. The width formula and number format are order-grid conventions, not general grid behaviour, so the orders module is the right home. listColumn has to carry the defaults from the clearing window's version, because that window calls it with only three or four arguments in several places. This file always passes all five, so the defaults cost nothing here.

Here I drop the local column definition, add the include, and qualify the six call sites. The arguments stay exactly as they are: fields, titles, widths 20/45/10/15 and 18/10, kinds, and editable flags. S stays in the anonymous namespace because other code in the file still uses it for object names. The clearing window gets the same treatment in its Goods and non-Goods branches. In the Goods branch, onExit is still attached to the BackOrder column after it is built. Other order windows probably have their own copies too and are worth a look.

For edge cases, the shared function must keep Latin-1 for field names and UTF-8 for titles, or the Thai headings will come out garbled. It must also apply the number format only to Number columns, not to Date or Check. A test should build the ship table and check each column of GridPoDt and GridShip: title, width (for example 20*8+8 for code), readOnly, and the displayFormat on the quantity columns. It should also check that a call with only three arguments gives a read-only Text column.